When every region in a group has the same proportion, the front door's own outputs disagree about it. The HTML page, the summary table, the fit and the per-record figures report it in different ways. The per-record eb_me figure should follow the group's equal-proportions status, so each record's figures agree with the group's reported summary and fit.

FiguresOf copies record.EbPropMe straight into figures.EbMe. It takes no account of whether the record's group has every proportion at one fraction. Elsewhere, groups now carry an EqualProportions flag per group. ReportedSummary reports such a group with no spread, and the HTML region table shows ReportedEbMe(region, equal_proportions). The per-record figures are the odd ones out, and they would show propsmooth's EbPropMe where the page shows the settled value. The field comment on FigureSources says that for an equal-proportions group, eb_me is the raw proportion. I am letting ReportedEbMe decide that rather than writing the rule again here, so the page and the records share one rule.

FigureSourcesOf already looks up the record's group to fetch its fit, so I keep that index and read groups.EqualProportions[group]. I check the bound because EqualProportions may be empty or shorter than Fits; out of range counts as not equal. The default on FigureSources is false, so callers that build sources some other way keep the old behaviour. A test should cover a group whose proportions are all one fraction, such as 1/2 and 2/4, and check that eb_me equals the raw proportion there. It should also check that a mixed group still gets EbPropMe.